A feed whose DTD declares internal entities that refer to one another can make the parser build an enormous text token before any of our size checks run. A small document can then take huge amounts of memory or stall the reader. The limit on characters read from the document is not enough, because it only counts text after it has been expanded. I want such a feed rejected as too large as soon as its DTD is read. Self-referring entities and overly deep nesting should also be rejected. Ordinary feeds that declare a few harmless entities must keep parsing.

Right now the reader checks a few things as tokens arrive. It refuses a document that is too large. On the DTD token it refuses any entity declaration that names an external resource. Characters read, expansions included, are counted against MaxTextTotal. The trouble is that QXmlStreamReader expands an entity reference into its text token all in one go. By the time my counter sees that token, the whole expansion already sits in memory. A chain of entities, each referring several times to the next, grows exponentially from a few hundred bytes of source. So the bound has to be enforced before the body is read, and the DTD token is the natural place for it.

On the DTD token I will call a new check first, before the external-entity loop. It gathers the internal entities from entityDeclarations(), meaning those with no system or public id, and stores their replacement text by name. From that text it works out the expanded size of each entity. Each reference to another declared entity swaps its own text, the name plus the ampersand and semicolon, for the size of that entity's expansion. Results are memoised, so every entity is computed once. An entry is marked -1 while it is in progress, and meeting that marker again means a cycle, which I report as ErrXml. Recursion deeper than 64 levels becomes ErrTooLarge. Each size is clamped at MaxEntityTotal + 1 so the arithmetic cannot overflow even for very deep chains. Because the lambda has to call itself, I hold it in a std::function.

Next I scan the whole raw source for references to declared entities and add up their expanded sizes. The check fails as soon as the sum exceeds MaxEntityTotal, which I set to 16 times the existing MaxEntityExpansion. Scanning the raw text counts references inside comments and inside the declarations themselves. That over-estimates, but it never under-estimates, and that is the direction I care about. The alternative would be a real parse of the body, which is exactly what I cannot afford yet. Another option is to refuse every DTD that declares entities, but that would break legitimate feeds that use a few named characters.

The scanner finds each '&' and looks for a ';' within 257 characters. Because that lookahead is bounded, the scan stays linear even on pathological input. It skips character references starting with '#' and empty names. It also ignores candidates that contain whitespace, '&' or '<', since those are not references. Predefined entities such as amp and names that are not declared are simply ignored, because only names found in the entity table count.

A few edge cases matter. A document with no internal entities returns straight away, so typical feeds pay almost nothing. An entity declared but never used costs nothing toward the total. An entity used inside another entity's value is counted through the nesting, not again at the top level, except where the raw-source scan over-counts the declaration text, which is harmless. I need QHash, QStringList and <functional>.

Tests should pin down several cases. A nested-expansion feed of a few kilobytes must fail with ErrTooLarge before any body text is produced. A directly or mutually self-referring entity must give ErrXml. A chain deeper than 64 must be refused. A feed that uses a small declared entity several times must still parse to the same items. Character references and &amp; must never count toward the total. The external-entity refusal must still apply.